The test helper header spells out the cell-list type in full where it declares the function that edits quote40, and only defines the shorter name for that type further down, next to the list of template-author mistakes. That mistakes list is also a plain const vector in a header, so every test source that includes the header builds its own copy. One name should serve both places, and all tests should share a single mistakes list.

Right now EditedQuote40 takes a const std::vector<std::pair<std::u16string, std::u16string>>&. The CellEdits alias names exactly that type, but it is declared after the function, beside kMistakes, so the declaration cannot use it. I am moving the alias above EditedQuote40 and declaring the parameter as const CellEdits&. Its comment, which explains what each pair holds (A1 address and text), goes with the alias, and the function's comment loses that detail. The definition in the source file switches to CellEdits as well. The type is identical, so callers and the empty-text-clears-the-cell behaviour stay as they are.

kMistakes is a namespace-scope const, which gives it internal linkage. Each translation unit that includes the header therefore constructs its own vector at static initialisation, and each copy has its own address. I am marking it inline const so there is one definition shared across translation units. That is C++17 and needs no separate .cpp definition. Moving the definition into a source file with an extern declaration would also work, but it would split the list from the comment that explains each entry. Nothing at runtime should change, so the existing tests that feed kMistakes into EditedQuote40 should still build and pass without edits.